The personal exam screen talks to the database directly. It builds raw SQL against the past-distribution and personal-exam-template tables to list saved distributions, load a distribution's data, and check, read, save or delete a template. Other screens are moving to go through the modules that own those tables, and this screen should do the same, so each table's queries live in one place. While touching this, failures to read the distribution list or a template should be shown to the user. Today they only reach the console, and an empty screen can be mistaken for "nothing saved".

Today KisiselSinavEkrani opens a vt::Baglanti in six places. sablon_var_mi runs a SELECT on kisisel_sinav_sablonlari by dagitim_adi and ders_adi. dagitimlari_yukle lists id and kayit_adi from gecmis_dagitimlar ordered by id descending. dagitim_sec fetches dagitim_verisi by kayit_adi. ders_sec reads pdf_yolu, ogr_kutu and sinav_kutu. sablon_kaydet does a select-then-update-or-insert inside a transaction, and sablon_sil deletes in a transaction. Every read also repeats the same bos_mu() ? "" : metin() guard.

The report screen is being moved onto YerlesimKayitlari. It already uses kayit_listesi(), which returns records with id and kayit_adi, for its history list. The dashboard now counts through ogrenci_kayitlari, ders_kayitlari and a sablon_kayitlari module. The natural move is to point this screen at the same owners. Distributions go through YerlesimKayitlari: kayit_listesi for the button list, and a by-name fetch of the distribution data that returns an optional string. Templates go through sablon_kayitlari, with a check for existence, a getter returning an optional record with pdf_yolu, ogr_kutu and sinav_kutu, a save, and a delete. I could keep a thinner local helper around vt::Baglanti, but that would leave SQL for these tables scattered across screens. That is exactly what the report screen is dropping. Once no call here needs it, the veritabani.h include can go.

The behaviour I need to keep is the following. An absent distribution returns early from dagitim_sec, just as an empty result did. An absent template returns early from ders_sec. The upsert must stay atomic, so the save function in sablon_kayitlari probably needs to keep the transaction and the update-or-insert semantics keyed on (dagitim_adi, ders_adi). I still need to check that. NULL columns used to become empty strings. The new record fields should carry the same meaning, so that kagit::kutu_oku gets "" for a missing box and an empty pdf_yolu still fails the isEmpty check. dagitim_kaydini_oku previously got "" for a NULL blob and then threw "Dağıtım kaydı okunamadı." I need to check how the by-name fetch treats a row with NULL data, because returning nullopt there would now quietly return instead of throwing.

The error path is the other half. dagitimlari_yukle and ders_sec currently only call konsol in their catch blocks. The user then sees an empty distribution list or a blank preview, which looks like "no saved distributions" or "no PDF". I'll add hata_goster with a short Turkish message plus e.what(), matching what sablon_kaydet and sablon_sil already do. I'll add a brief comment explaining why. sablon_var_mi has no catch of its own and is used while building button labels. It keeps its current propagation, whatever the caller does with exceptions.

The other piece of this work is the report screen's deletes. They now call kaydi_sablonlariyla_sil and tum_kayitlari_sablonlariyla_sil. The templates this screen saves must still be removed when their distribution is deleted, which means the dagitim_adi key written by sablon_kaydet has to match what those functions delete by.

Tests should pin the following down. Saving a template twice for the same distribution and course leaves one row with the second values. sablon_var_mi flips after save and again after delete. sablon_getir returns nullopt for an unknown pair. A NULL box column reads back as empty. The by-name data fetch returns nullopt for an unknown name. Deleting a distribution through YerlesimKayitlari removes its templates.